Editing a preset's watermarks cannot be undone. Users want undo and redo for watermark edits in the sidebar, including removals, without the background asset sweep deleting pictures that an undo could still bring back. The editing notifications should be usable outside the main controller.

Right now the main controller's header declares the editing notification names itself: kVQPresetSelected, kVQWatermarkSelectionChanged and kVQWatermarkConfigurationChanged. A comment there says the editing code posts them and this class observes them. A separate editing controller will own the sidebar and the undo history, and it has to post these same names. So the names belong in a header that both sides include. That is cleaner than making the editing code depend on the main controller's header. I move the three constants into VQEditingNotifications.h and have this header include it, so code that observes them here keeps compiling unchanged. Each name must stay defined in exactly one place.

Undo also needs two more pieces. VQPreset gets a way to put back a whole watermark list, in drawing order, that still sends the change notification. The asset sweep gets a keeper callback, so pictures held in the undo history are not deleted. A test should check that a watermark removed and then undone keeps its picture through the sweep.